Calling the tournament MCMC fit from Python copies the data more than needed. NumPy arrays get converted into Eigen matrices and vectors, and then the search copies them again into its own aligned buffer. For large X that doubles peak memory. The search's aligned copy should be the only one, whatever layout the NumPy array has.

Today TournamentMCMC::fit takes const Eigen::MatrixXd& and const Eigen::VectorXd&. So the pybind adapter has pybind convert NumPy's X and y into owned column-major Eigen objects first. Energy's constructor then copies those, column by column, into its padded aligned buffer using raw data() pointers, which requires contiguous column-major storage. I want fit, check_inputs and Energy to accept a MatrixView and VectorRef from common/dense_ref.hpp, so that the binding can hand over borrowed views of NumPy memory in any layout. Energy then writes each column through an Eigen::Map assignment from X.col(j), so the stride is handled. The padding rows of y's column in the buffer are still filled with NaN after that.

I keep the Eigen-typed fit overload and have it wrap its arguments and forward, so existing C++ callers are unaffected. Tests should check that row-major and non-contiguous (sliced) NumPy inputs give the same result as C-contiguous ones. They should also check that the input arrays are left untouched.